Every edit in the main window, such as nudging an object with the arrow keys, pasting, duplicating, deleting, changing its properties, or undo and redo, currently needs the whole map repainted. Only a small patch of the picture actually changes. The renderer should be able to repaint just a given map rectangle: the background there, plus every object that reaches into it, drawn in the same order as a full render. Within that rectangle the result must match a full render pixel for pixel, so editing stays quick without leaving stale or wrongly layered pixels behind.

Today `Render2D` paints the background, then calls `drawLayer` once for `MapLayer::Ground` and once for `MapLayer::Objects`, and finally draws the start marker. Each `drawLayer` call walks every scene row, looks up the symbol, sets the pen width, looks up the figure for `row.list5`, and then either draws corners or draws at a point. Nothing lets a caller ask for part of the map. The editor, which now changes one object at a time, has no option but to repaint everything.

One cheap option is to clip the canvas and call `Render2D` as it stands. The pixels would be right, but every row would still be visited and drawn twice over. What I want is to pick out only the rows whose figures reach into the region, and that needs each row's extent. The hit-testing code in MapHit already works out a figure's extent through `figureBounds(row, figure)`. I will reuse that rather than write a second bounds calculation that could drift from it. Text lines get their reach from the UTF-8 character count, which is held in the local `characterCount` here. I am moving it into MapSymbols as `lineReach(figure, text)`, so that drawing and bounds share one definition. `drawAtPoint`'s reach lambda then calls it.

For ordering, I do not want two passes over the scene as `drawLayer` makes. `rowsReaching` will make a single pass. It sorts overlapping rows into a ground vector and an objects vector, each kept in scene order, and then appends objects after ground. That gives the same order `Render2D` uses. Each entry keeps its symbol and figure pointers, so nothing is looked up twice. I am also pulling the corners-or-point choice out into `drawRow`, so `drawLayer` and the region path share it. `drawLayer` keeps calling `setPenWidth` before the figure lookup, exactly as it does now.

Several edge cases matter. Rows with an unknown kind, or with a code the figure lookup rejects, yield no figure and are skipped, which is what `Render2D` does for them too. Rows whose coordinates are not numbers should get no bounds from `figureBounds` and be skipped as well. That probably holds, but I need to confirm it in MapHit. The `overlaps` test uses inclusive comparisons, so a figure that only touches the region's edge still counts. `figureBounds` ignores pen width, so the caller has to widen the region. The picture side plans to clip to the pixel rectangle plus a pen margin and to query an even wider map rectangle. `Render2DRegion` fills only the region with `kMapBackground` and does not call `paintBackground`. I still need to check that `paintBackground` draws nothing more than that flat colour, or the pixels will differ. The start marker is always drawn last, and the clip keeps it harmless when it lies outside the region.

The header needs the new declaration and an include of MapRect.h. It should state the contract that the caller clips to the region. Scene gains `insert` and `replace` for the edit commands, and the picture layer gains `paintMapRegion`, which maps map units to pixels and calls the new function.

Tests should pin the main contract. Render a scene in full, edit one row, repaint the union of its old and new bounds with the region call, and compare that to a fresh full render pixel for pixel. Cases should cover a ground row overlapping an object row, to check layering, and a text line with multibyte characters, to check `lineReach`. They should also cover a row that only touches the region's edge, a row with non-numeric coordinates, and a region that contains no rows.